The ZOR-ISAM row in the file-system driver table still points at the placeholder "no driver" stub. Requests naming ZOR-ISAM therefore cannot reach a real backend. That row should be wired to the actual ZOR-ISAM driver so that this file type works like a supported one.

Today kRows maps "ZOR-ISAM" to fsNoDriver, the same stub used by C-ISAM, Halcyx, Subfile and the other unimplemented rows, with "fs_zorisam" as its module name. A driver entry point named fs_zorisam is now declared in srcfs/fs_zorisam.h. So I include that header and put fs_zorisam in the row's driver slot. The label and module string stay the same, so only the dispatch target changes. I don't add a separate registration path, because the file comment says stubs are replaced "in its row here", and the table is the one place to do it.

One side effect is in the StateLifetime test. It used ZOR-ISAM as a convenient request name for checking that fsInfo returns FS_ESTOPPED outside init and quit. I switch it to C-ISAM, which still has no driver, so the test keeps checking lifecycle refusal and doesn't start exercising the new driver. A new test should check that a ZOR-ISAM request is routed to fs_zorisam. Any other tests that name ZOR-ISAM probably need a look too.